When a backup, restore or rebuild finishes and the program cannot open its data again (for example because a restored settings file names a folder holding no data), it shows a bare error and leaves the data closed. Every window opened afterwards then runs against closed data. I want the failure to explain itself and offer another try. Commands that need no data should keep working. The next window that does need data should open it first, asking the user over the main window only if that still fails. The program must also still close cleanly with its data closed.

Today AfterBackUp works out the data folder, then reopens or opens the database. On a std::exception it shows ui::MessageBox::error with the raw exception text and returns. Nothing records that the data stayed closed. Nothing offers a retry, and the main menu runs its entries regardless. That is the gap. After a failed reopen, runEntry only checks that the entry exists and the operator's right, then runs it, and the window meets a closed connection.

My plan is to move the opening into a helper that can ask again: an error box with Retry and Cancel and an explanatory text, looping while Retry is chosen. AfterBackUp calls it with no parent, because the backup, restore or rebuild window is still up and should own the box. runEntry calls the same path with the main form as parent, but only for entries that need data. A small fixed set of entries is exempt: Rebuild, Backup, BackupDelete, TipOfTheDay and About. I prefer this to reopening eagerly on every menu click or on activation of the main form. It keeps the check at the one place every window passes through, and it leaves data-free commands usable for repairing the problem. Rebuild itself has to stay reachable. I'm also passing the main form as owner of the FirstActivation boxes, so the asker is consistent.

Edge cases: if the data are already open, the check should do nothing and show no box. If the cause has gone away, for instance the Data_path in the INI points back to the real folder, the next entry that needs data should open them without a word. Cancel must stop the entry from running. Closing the form while data are closed must not throw or block, and closed should still be emitted once.

Other places change along with this. TDocument::PromptForName gains an asker argument, and the designer tests record it. The document list tests now include the main form header and cover a window activated over closed data. These probably need a look so their expectations match.

The main-form tests should pin down several things. In the first scenario, a Retry then a Cancel gives exactly two identical error boxes with Retry|Cancel buttons, ending in the reopen-failed text, and leaves the database closed. About and Rebuild then run with no box. Goods, when cancelled, does not run, and its box is asked over the form. After Data_path is restored, popDocumentList opens the data silently and runs. A second test closes the form with the data closed and expects close() to succeed and closed to fire once.